Several test files each keep their own copy of the same scratch-folder helper, and some also copy the same exception-capture helpers. The duplicates drift apart and clash once a file uses the shared test support. The session tests should rely on one common definition.

This session test file defines its own TScratchDir. It makes a folder with mkdtemp from a "/tmp/kvrsessXXXXXX" template, removes the whole tree with remove_all in its destructor, and offers Path() and File(Name). Another test file has an identical class that differs only in its prefix. Other files carry copies of TRaised and RaisedBy. The shared cursor test support in namespace localtest is the natural home for one copy. If this file keeps its local class while that header's names are also visible, TScratchDir probably becomes ambiguous, so the local copy has to go rather than be renamed.

I am deleting the class here and leaving NewDatabase and the other callers unchanged, since the shared version has the same interface. This file still needs to reach the shared class, which probably means including the support header and adding a using for localtest. Scratch folders will now get the common prefix instead of "kvrsess". Tests that create databases in a scratch folder should still build, and the folder and everything in it should still be removed when the test ends.